The clipboard capture now runs off the GUI thread, so copy_text returns before the row exists. The two-device server tests go straight on to settle and read rows, so they race the capture. They can miss the re-copy's timestamp bump, see a burst coalesced, or read the wrong row. The tests should wait until each copy is actually recorded before waiting for the push, so they test real behaviour without flaking.

In this test file the re-copy case calls copy_text and then immediately calls settle and reads the row for the hash, expecting the re-copy to have moved the item forward. With the capture now asynchronous, the row can still carry its old timestamp when it is read, or settle can run before anything is queued. The fix in the test is to poll with servertest::waitUntil until the row's timestamp is no earlier than one second before the time taken just after the copy, giving it 10000 ms. The one-second slack allows for the copy landing in the previous second. A fixed sleep would be slower and still racy, so I prefer the poll.

The burst-across-restart test copies many texts in a loop and kills the server halfway. If I don't wait per copy, rapid copies could be coalesced by the capture, which is not what a person copying one thing after another does. So after each copy I wait until the row for the latest hash exists. After the loop I also wait, up to 30000 ms, until every hash in the list shows up in rows(). Only then do I call settle with its long timeout. That way settle measures the push, not the capture.

The helper copyOnA and the secrets test need the same treatment, and I am changing those alongside this file. What the tests should pin down is that every copy is recorded as its own row and re-copies move in time. Once capture has happened, settle should then succeed across the restart.